Keyboard handling has three problems. A shortcut of an item in a disabled menu still fires and takes the keys from the focused box. A button's access key presses the button without first leaving the box, so the box's rule on leaving is skipped. And windows scroll to the hidden focus-sink box. Keys should act only where a mouse could.

Today windowHasShortcut counts any enabled action whose context is not WidgetShortcut. That means an item under a disabled menu still beats the box's own Ctrl+A, even though no one can choose that item. I want a helper, inEnabledMenu, that walks up the QMenus an action belongs to, through each menu's menuAction. It is true if any path reaches the bar with every menu and opening action enabled, and true for an action that is in no menu. Recursion through menuAction could in principle loop, so I cap the depth. The shortcut filter uses the same helper, so the disabled item's Shortcut event is swallowed and the box keeps its keys. The focus-sink box made by asFocusSink gets a property that bringIntoView skips, and Widgets has to include the header that holds the property name.

For access keys, I can't press the button at once. A click gives focus first, and the box's leave rule may refuse by taking focus back on the next event-loop turn. So I set focus with ShortcutFocusReason and defer animateClick by a zero-length timer. It fires only if the button still holds the window's focus and is still enabled and visible. Ambiguous shortcuts, buttons that already have focus, buttons with NoFocus, and disabled buttons fall through to Qt's normal handling. The tests should cover a menu disabled with both line and text boxes, and an access key whose box lets go versus refuses.